Many tests reach straight into the main window's connection member to aim it at a test server, connect or disconnect it, write marker lines, hand it to the login and registration dialogs, and check its host, port and state. That ties every test to a field name and keeps the member exposed. The window should instead offer a proper public way to reach its connection, and the tests should use it. Test behaviour must not change. This matters because the window's internals can then be reorganised, or the member hidden, without touching every test.

Right now the connection-lifecycle tests use `frame.connection_` directly. The rig's `OpenConnection` sets the host to "127.0.0.1", sets the port from the scripted server and calls `Connect()` on the member itself. Individual tests read `Host()`, `Port()` and `Connected()` from it, and `looks` calls `Disconnect()` on it to check that the window's controls follow. This compiles only because the member is reachable from the tests, probably because it is public. Other test files do the same: they aim the member at a server, call `WriteLine` on it, check `Secure()`, and pass `&frame.connection_` to `SetConnection` on the login and registration dialogs.

The trouble is structural rather than a broken behaviour. A field with a trailing underscore is meant to be internal, but a dozen or more call sites across several test files depend on its name and on it staying visible. The window cannot make it private or rework how it holds its connection without editing all of them. I want one public accessor on the window and every test going through it.

The accessor has to return a non-const reference to the window's own connection object. The tests do more than read: they call `SetHost`, `SetPort`, `Connect`, `Disconnect` and `WriteLine`, and they take the address to give to a dialog. The dialogs and the window must then share the same object. If `Connection()` handed back a copy or a temporary, `&frame.Connection()` would point at the wrong thing, and assertions such as `!frame.Connection().Connected()` after a dialog's exchange would read state the dialog never touched. A const-only accessor would not let the tests mutate it. Declaring the tests as friends would keep the coupling to the field name, so I prefer a named accessor. The rig's `Status()` is const, but it reads a label and not the connection, so I do not need a const overload for the lines I am changing. I will still check whether other callers need one.

The edits in this file are mechanical. Each `frame.connection_` becomes `frame.Connection()` in `OpenConnection`, in `loginStartsReaderThenSendsFirstRequests`, `disconnectCommand`, `cancelAfterFailedTryIsNoLogin`, `emptyServerName` and `looks`. The same swap goes into the registration, invitation, frame-list, room-list, login and TLS tests, including the pointer passed to `SetConnection` and the `frame_->` uses. The window's header has to gain the accessor. Whether the member is then made private, and whether production code outside the tests also touches `connection_`, still needs a look before I tighten access.

No new test is needed. The existing assertions already pin the behaviour that must survive: the host typed in is used unchanged, the port matches the server, `Connected()` is false after a quit, a cancelled failed try or a finished registration exchange, and an empty server name leaves `Host()` empty. `looks` confirms that a `Disconnect()` on the connection still drives the status label and the connect action text. If these pass through the accessor, then the reference really aliases the window's connection.